The plain-text export of a chart stops at the bottom border of the nine-palace grid, so it leaves out the year's afflictions that the window shows: the Tai Sui and the Sui Po with their palaces, the San Sha, and where the annual five-yellow and two-black fall. Add that line under the grid, so a copied or printed chart carries the same warnings as the screen.

PlainText today emits a heading and a reading line, then the grid: three rows of palaces, five lines each, plus a closing border. The golden test for year 113 丙 ends at that border, and ExpectAlignedGrid asserts exactly 2 + 3*5 + 1 lines. The fix is one more line after the border, led by 流年. For year 113 it lists 太歲 at 辰 in 巽, 歲破 at 戌 in 乾, 三煞 at 巳午未 in 離, 五黃 in 兌 and 二黑 in 巽. It should probably be built from the same data the window already uses, so the two cannot drift apart.

The new line is free text with single spaces, not a grid row. It starts with neither '+' nor '|' and its display width does not match the grid. So ExpectAlignedGrid needs more than a raised line count. Its loop must stop at 2 + 3*5 + 1 and check only the bordered rows, while the count becomes 2 + 3*5 + 1 + 1. The check that the text ends in '\n' still holds, since the affliction line ends with a newline. The golden test should pin the exact affliction line for the known chart, so that a change in branch, palace or star placement shows up as a text difference.